The TLS setup code and the TLS socket code each keep a private copy of the routine that turns the OpenSSL error queue into text, and the copies behave differently. The configuration copy says "unknown OpenSSL error" when the queue is empty, while the socket copy returns an empty string. Some failures, such as failing to create a TLS context or a TLS session, report raw OpenSSL text with no hint of what was being attempted. I want one consistent way of reporting OpenSSL failures across TLS setup, handshakes and pairing. Every message should say which step failed, so logs and user-facing errors can be read and compared.

Right now the TLS context builder in this file has its own `openssl_error_text`. It drains `ERR_get_error` into a "; "-joined string and falls back to "unknown OpenSSL error" when the queue is empty. Callers glue a prefix onto that result by hand, like "root certificate refused: ", "certificate and key refused: ", "device certificate unreadable: " and "private key block does not decode: ". The context-creation failure in `make_pinned_tls_context` is the odd one out: it passes the bare queue text with no prefix, so a failed `SSL_CTX_new` shows up as an OpenSSL string with no context. The socket code has a near-identical copy that returns an empty string on an empty queue. Its handshake path patches that with a "TLS handshake failed" fallback, but the `SSL_new` failure in `tls_handshake` has no fallback and can surface an empty reason.

So the real problem is duplication that has drifted. There are two formatters with different empty-queue behaviour and ad hoc prefixing at each call site. The pairing code probably already reports OpenSSL errors through `pairing::openssl_error` in `phonewire/pairing/openssl_handles.hpp`, which takes a description of the failing step. Routing both TLS files through that helper gives one format and one empty-queue rule. It also makes every call site name its step, instead of leaving it to the caller to remember a prefix.

I could instead keep a local helper and just fix its fallback, or move `openssl_error_text` into a TLS-private header. But that would leave a third formatter next to the pairing one, and the drift would come back. Using the pairing helper from the TLS files creates a dependency from TLS onto the pairing directory. That is acceptable since the socket file already needs the same thing. The cost is that the exact separator and prefix layout now comes from that helper. The message text changes slightly, with whatever joining the helper uses in place of the hand-written ": ".

Each call site gets a short step description. `SSL_CTX_new` failing becomes "cannot create a TLS context", and `SSL_new` failing becomes "cannot create a TLS session". The existing prefixes keep their wording without the trailing colon. The handshake fallback collapses into a single call with "TLS handshake failed", because the helper should already cope with an empty queue. I need to confirm that it returns the context alone in that case and never an empty string. Otherwise the `SSL_new` path still risks a blank reason.

Some things stay as they are. `ERR_clear_error` is still called before building the context and before `SSL_new`, so stale queue entries should not leak into these messages. The error kinds in `TlsConfigError` are unchanged, and only the reason strings move. With the local formatter gone, `<array>` is no longer needed in this file. The socket file still needs a look to see whether anything else there uses it. Callers or tests that match on exact reason strings also need checking, since the wording shifts.

Tests should pin down a few things. A bad trust anchor, an undecodable private key block and an unreadable peer certificate should each give an error of the right kind, with a reason that names the step. An empty error queue should give a non-empty reason that carries the step description. The handshake-failure reason should still be flagged as not peer-refused when no refusal was recorded.